Importing a large official rates file uses far more memory than it needs to. The whole file is decoded and split into a list of lines before any line is read. Large files should import with little memory beyond the raw bytes. Lines and line counts must stay exactly what they are today.

Right now the importer calls TextFile::splitLines(TextFile::decode(bytes)) and keeps the resulting QStringList. A file of millions of lines then sits in memory as a decoded string and also as millions of separate QStrings. The rest of the import only needs the total line count, the second line for currencyOf, and each data line in order. I'll add a small line reader to the RatesFile header. It gets the bytes, reports count() up front because total is used for progress, and hands out one line per call to next().

The catch is decoding. A valid UTF-8 file can be decoded a line at a time and match whole-file decoding. In both UTF-8 and Windows-1252 the line ends are the same bytes. Windows-1252 text is different: I'll decode that fallback case whole, once, and walk a QStringView over it. Line ends are LF, CR, or CR LF, and a final line with no terminator still counts. Tests should compare the count and every line against splitLines(decode(...)) for mixed endings, a trailing newline, an empty file, and non-UTF-8 input.